The gcd/lcm code decides for itself when a weight on words is known and what that weight is. It tests the homogeneous and strongly noetherian flags directly, counts generator letters or sums the witness by hand, and recognises a failed reversal by comparing with "$". Other modules keep their own copies of the same ideas, which can drift apart. I want this code to rely on the single shared definitions of "a weight is known", "the weight of a word" and "this is the failure marker". Divisor bounds and lcm results must stay correct while doing so.

Today `gcd_length_bound` asks `HOMOGENEOUS || STRONGLYNOETHERIAN` to decide whether a weight exists, and `divisor_length_bound` tests `HOMOGENEOUS` and `STRONGLYNOETHERIAN` one after the other. `divisor_length_bound` then computes that weight in two ways. Under `HOMOGENEOUS` it builds a 256-entry table from `THEGEN` and counts only the characters of V that are generators. Under `STRONGLYNOETHERIAN` it sums `WITNESS[c]` and clamps the result to `INT32_MAX`. The lcm functions detect failure by comparing the reversed word or the lcm with the literal "$". Another module already had a private `weight_known` and `weight_of`, and it is moving to the shared invariants code, so this file would be the last place with its own copy.

The plan is to swap each piece for the shared helper. The flag test becomes `weight_known()`. The two-branch count becomes a single `weight(V)`, clamped with `std::min<int64_t>(..., INT32_MAX)` as before. Each `== "$"` or `!= "$"` on a reversal result becomes `is_failure`. The `carries_failure` guard, which looks for '$' anywhere in an input, stays as it is. That check asks something different: whether an input carries a '$' anywhere, not whether a whole word is exactly the marker. Using the shared predicate rather than the literal keeps this file in step with the invariants code, which already writes `is_failure(COMP[s][t])` where it used to spell out the one-character check. I could instead keep the local branches and only fix duplicated constants. But then two definitions of "the weight" would survive, and they are exactly what needs to agree.

The edge case I have to check is the homogeneous count. The old code deliberately ignored characters outside the alphabet, such as '$' or a stray letter, and the comment above it still says so. The removed `weight_of` elsewhere used plain `W.size()` under `HOMOGENEOUS`, which counts every character. So I need to confirm that the shared `weight` skips non-generators, or that callers never pass such characters here. Otherwise the comment has to change. For the witness branch, `WITNESS` entries for non-generators are probably zero, but that needs a look too. The fallback to `MAXNBREV` when no weight is known, and the cap in `gcd_length_bound`, stay unchanged.

Beyond that, the includes change: `garside.hpp` and `presentation.hpp` drop out and only `reversing.hpp` stays. So `weight_known`, `weight`, `is_failure`, `THEGEN`, `MAXNBREV` and the `RIGHTREVV`/`LEFTREVV` functions must all be reachable through it. Probably `reversing.hpp` pulls in the invariants header, but I need to verify that, and include it explicitly if it does not. Once this file no longer reads `HOMOGENEOUS` or `STRONGLYNOETHERIAN` directly, any remaining uses of `<array>` need rechecking as well.

Tests should cover several cases. On a homogeneous presentation, the divisor bound equals the number of generator letters. A word containing '$' should not get a larger bound. On a strongly noetherian presentation with a non-unit witness, the bound equals the witness sum. With neither flag set, the bound is `MAXNBREV`, or 0 when that is negative. The lcm helpers should return "$" and the `EXISTS` variants false when reversal fails, and `EXISTSRIGHTLCM3` should short-circuit when the first lcm fails.